Every still-image format's Info routine (Bay, SGI, PNM, RAS and probably others) copies the same block of QffInfo/QffMedia fields by hand. This duplication invites drift between formats. Each reader should report still-picture info through one common path, with no change in what callers see.

Today BayInfo opens the file and closes the handle. It then sets fileSize, width, height, bytesPP, bpp (bytesPP * 8), frames = 1, the videoName built from the device model, hasPictures from width > 0, and picturesReadable from f.supported. SGIInfo, PNMInfo and RASInfo repeat the same sequence and differ only in the values passed in. I want one helper that takes fileSize, width, height, bytesPP, bpp, the video name and the readable flag. It should set frames to 1 and derive hasPictures from width > 0 itself, so those two rules live in one place. Bay is the only one that also reports a frame rate. I keep that outside the helper and assign media.frameRate after the call, rather than adding a parameter that the other formats would leave unused.

The helper has to write every field the old code wrote, so that fileSize or frames are not left unset. Its definition and declaration need to be visible to all of these readers. Bay builds the model string before the call, so the " (monochrome)" and " (color)" suffixes still apply. RAS passes bytesPP and bpp separately because its bpp need not be a multiple of 8. Tests should compare the Info output for a sample of each format against the old field values, including frameRate for Bay and a zero-width file, where hasPictures must be false.